A capture session can look started when it is not really working, and a failure in one session can end a later one. Start accepts sizes, encoder types and audio channel counts that no encoder or capture path can carry. It reports the session as started even when the video device fails to open. It keeps a dead audio device in the session. A failing encoder or processing stage never ends the session. A stop queued for a session that has already ended can tear down the next one. Start should refuse what cannot stream, and every stop should act only on its own session.

Today `CheckParams` checks the address, that the two stream ports differ, the picture sides against `kMaxPictureSide`, the bitrate and the audio channel count against `kMaxAudioChannels`. That limit is 16, but the capture path carries only one left/right pair, so I am lowering it to 2. Nothing asks whether the chosen encoder can take the picture. Odd widths reach H.264 or MJPEG and unknown types like 7 or -1 get through. Type 0 quietly becomes H.264 above 800 x 600, but only later, inside `FillContext`. I want one small helper that computes the effective encoder type, so the check and `FillContext` cannot disagree. The validation then calls a per-encoder picture check, which I expect to keep in the video stage formats header. Type 0 at 63 x 47 must still pass, and so must MJPEG at an odd height. Only odd widths and heights that the encoder really rejects should fail.

Device start is the second gap. `StartCaptureSessionPipeline` calls `m_DeviceHandler->StartCaptureDevice` and ignores the outcome, then notifies `OnSessionStarted`. The device handler now returns whether video started. With audio, it returns a pair of results, where audio counts only if the device opened and packs sound. I am moving this into a helper with the following rules. If video fails, I log it, stop the handler's capture session, call `StopStages`, and return false before any owner notification. If video runs but audio does not, I stop the audio encoder and the audio network thread and mark the session video-only, rather than failing a session that can still stream pictures.

Stopping is the subtle part. `PostStop` currently queues `StopTask` with `this`, and the task calls `Stop()` on whatever session is running when it fires. A network error near the end of one session can therefore stop a session that was restarted in the meantime. Several errors also queue several stops. To fix this, I number sessions, incrementing only after `CheckParams` passes so refused starts do not consume a number. Each request carries the source and the number it was queued for. `StopSession` takes the session mutex and does nothing if the source is no longer running or the number has moved on. `Stop()` and the new path share a `StopLocked` body.

The request needs a stable address to pass through the pool's `void*`, so I keep the requests in a `std::list` guarded by its own mutex. `StopTask` copies the request, erases it by address under that mutex, and only then stops. That way the entry never outlives its use and the copy keeps the values. A second `PostStop` for the same session returns early while the first request is still queued. If `AddTask` throws, I pop the entry back off and log, so nothing dangles.

Stages should fail the session the same way a network error does. I am making the source an observer of stage failure and passing it to the processing thread and both encoder threads; `OnStageFailed` just calls `PostStop`. The thread constructors and the observer interface change alongside this, and the threads still need a look to confirm they report on every fatal path.

Tests should pin down several things. Each refused case must return `FieldcastBadNetworkParams`, leave the source not running, send no owner events and send no datagram. Those cases are 3, 6 and 16 channels, odd-width MJPEG and H.264, odd-height H.264 and platform H.264, type 0 at 1279 x 719, and types 7 and -1. The accepted odd cases must still start. An ordinary session must stream afterwards. A video device that cannot be opened must fail the start.